Segmented downloads time their idle limit, their reply wait and the data-handshake grace with private wall-clock timers. These ignore the clock the rest of the connection uses, so a test of a silent server or a stalled range has to wait out real seconds.

Each segment worker should read time from the clock its connection owns, so tests can move time forward. Segmented fetching should also stop routing through a proxy: ranges are fetched only over a direct connection, and the proxy login and address exceptions in the worker should go away.

Today each SegmentWorker keeps three QElapsedTimer members. activity_ is restarted on every sign of the server. awaitingReply_ is started when a command goes out and invalidated when a reply comes in. retrSent_ is started with RETR and invalidated when the preliminary reply arrives. onTimer fails the segment when activity_ exceeds job_.idleLimitMs or awaitingReply_ exceeds job_.replyWaitMs. secureDataWhenDue holds back the data TLS handshake while retrSent_ is younger than job_.dataTlsGraceMs. All of this runs on real time, and the FtpConnection already has a clock_ that these timers never consult. A test that wants to see a worker give up on a silent server therefore has to sleep for as long as the limits say.

I'll give SegmentJob a Clock reference next to the source and have openSegmentJob pass clock_ in. The three timers become std::optional<quint32> tick counts, and an empty optional means nothing is being timed. A small now() reads job_.clock.tickCount(). longerThan(since, ms) says whether more than ms ticks have passed, and it returns false when since is empty. That keeps the old isValid() guard without repeating it in onTimer. I compare with ticksSince rather than subtracting directly, so a tick counter that wraps still gives the right span. I keep the exact comparisons: strictly greater for the idle and reply limits, strictly less for the grace period. The job comment should say the clock is read from every worker's thread, and whether tickCount is safe to call concurrently still needs a look. The alternative of injecting a clock per worker gains nothing, because the job is already the shared object the workers hold.

The proxy branch goes. The worker now always opens toward job_.host and job_.port. sendUser sends a plain USER line. onAccept always requires the data peer's address to match the control peer's address, where before a proxy lifted that check. describeConnectionTo drops hostName, proxy, proxyHost and proxyPort, and SegmentJob loses those fields. The job comment records that a file is fetched in ranges only over a direct connection. Whether tryStartSegmented already declines when the source uses a proxy still needs a look. If it does not, it must, or a proxied session would try a direct connection.

While touching onReply I split it. It clears awaitingReply_ and then dispatches by step to onLoginReply(code), which covers Connecting through Prot, or to onTransferReply(reply), which covers Type through Quit. Both switches get a default that returns, so neither warns about the steps that belong to the other. The behaviour per step stays as it is. This only makes each half readable.

Some edge cases stay as they are. closeSockets still clears activity_ and awaitingReply_, so a reconnect starts with no stale timing, and connectControl sets both afresh for the greeting. A preliminary reply to RETR still clears retrSent_, so the handshake goes ahead at once rather than after the grace period.

For tests, the scripted peer needs acceptNext. It drops the control and data sockets, clears pending state and accepts the client's next control connection. With a controllable clock, a test can log in, let the server stay quiet after a command, advance past replyWaitMs and expect the worker to drop the connection and reconnect. The same should hold for idleLimitMs during data transfer. A test should also pin down the negative cases: no failure while nothing is awaited, no failure just at the limit, and no early data handshake before the grace period unless a 1xx has come in.